Tests that build a `World` without naming a storage always run against a files book. So a whole test executable, such as the windows' tests, cannot be rerun against the run's PostgreSQL server. We want an environment setting, QUILLPAR_TEST_STORAGE=server, that makes these tests use a server book instead, while files stays the default.

Today `World`'s constructor defaults its `storage` parameter to `Storage::Files`, and the `World(Storage)` overload forwards to it. Parameterised suites already pick a storage through `kBothStorages` and `storageName`. Any test that just writes `World w;` or passes definitions only is fixed to files, though. Rewriting each such test as parameterised would be intrusive and would double every suite. What's wanted is for an entire executable to be rerun once more on the server. So I'll keep the call sites as they are and only change where the default comes from.

I'll add `defaultStorage()`, which reads QUILLPAR_TEST_STORAGE with `std::getenv`. It returns `Storage::Server` only when the value is exactly "server". Anything else, including an unset variable, gives Files, so existing runs behave the same. The implementation needs <cstdlib> and <string_view>. Explicit storage arguments still win over the variable. A test should pin down that the unset and other values map to Files and "server" maps to Server.